If the launcher crashes in the middle of moving the player's files into a newly unpacked Dolphin build, the next install recovers what was left behind in that build's `User` folder. That recovery currently treats the build's own default files, which the move had not yet replaced, as player files. Each one that differs from the player's file of the same name is kept beside it as a "recovered" copy. Players end up with stray duplicates of stock config files. After a crash at any step, the next install should restore every player file and leave no copy of the build's own files.

Today `recover_stranded_player_data` runs only when the carrying marker exists. It gives `old` back its name if `current` is missing, then calls `merge_no_replace` to fold the new build's `User` into `current`'s `User`. For a file whose name is already taken, the merge drops the source only when `same_content` says both sides are equal. Otherwise it calls `keep_aside`. That suits one case: a stranded player file facing a version the launcher rewrote later, such as the emulator settings. It does not suit a carry that stopped part way. Then the new build's `User` still holds stock files, for example the build's `Hotkeys.ini` or `Dolphin.ini`. These differ from the player's files by design, so each one gets kept aside as a copy.

Byte equality cannot tell a stale stock file from a stranded player file. What can tell them apart is the archive the build came from. A file that still holds exactly what the archive put at that path belongs to the build and can be dropped with `new_dir`. I'll pass a callable predicate into `recover_stranded_player_data` and on down through each recursive `merge_no_replace` call. A file whose name is taken is then dropped when `same_content` holds or when the predicate says it is the build's own; otherwise it is kept aside as before.

A callable keeps the folder-swap code free of any zip knowledge. It also lets the caller open the archive lazily, only when a file actually collides. The default must be empty, so existing callers and tests keep today's behaviour; the merge checks that the callable is set before calling it. On the install side, the caller probably needs a small archive reader. It would index the file entries by their enclosed relative path, skipping folders and names containing NUL. It would then compare a file's size and bytes against the matching entry, opening the file without following symlinks and answering false on any doubt. The relative path is taken against `new_dir`, so it includes the build's top folder, which should match how the archive names its entries.

The header comment needs updating to describe the new drop rule. A test should crash the update at every file-system step in turn by throwing from a wrapped `FsSteps`, so no roll-back runs. After each crash it should reinstall and check three things: every player file is present with its own bytes, the build's own files left no copies beside them, and the step count was large enough to be meaningful.